When two copies of the program run on the same settings file and both are closed with File > Exit, the one that exits last overwrites the whole file with its own view of the settings, so the other copy's changes are lost. Each copy should write back only the settings its user actually changed in that session, so the file ends up holding both copies' changes. This applies to the options, the recent files list and the list font. Pressing OK on the font dialog without changing anything should not count as a change.

Today the exit path writes the settings back into the shared file. The existing ExitSettings tests check that the file is rewritten once, but nothing covers two instances that both loaded the file at start-up and then leave one after the other. If the second instance writes every value it holds, it writes back what it loaded. That stale copy replaces whatever the first instance saved a moment earlier. The likely cause is that exit saves the whole state instead of only what differs from what was loaded. I still need to look at how the save in Settings and frmMain decides what to write, and fix it there if the test fails.

I want a test that reproduces this directly, with real windows on one temporary settings file. It uses three fixtures opened on the same path. The first, "earlier", stands for a previous run: it loads, adds one recent file and exits. That leaves a known baseline of the default options, the default font and one recent file. The other two, a and b, both run Form_Load before either does anything, so each holds the same snapshot. Each then does its user's action, a exits, then b exits. Finally a fresh SettingsStore reads the file and checks key "0" in the named sections.

Several scenarios share this shape, so a value-parameterized suite fits better than separate tests. Each case carries two actions, a flag for whether the second instance needs real dialogs, and the expected section/value pairs. A PrintTo that shows the description keeps failure output readable. The first case has each instance untick a different option, DisplayButtonCaptions and DisplayEmptyFields, and both must read "False". The second has a add a recent file while b does nothing. MRUFiles must then start with /data/new.hl7, which catches b writing back its loaded recent files list. The third is the subtle one: a turns bold on, and b opens the real font dialog and presses Return without touching it. The font must stay Courier New, size 10, not italic, with bold kept as "True". Confirming an unchanged dialog must not be treated as a change.

For that third case the third fixture gets a platform::QtDialogs so a real QFontDialog appears. I use test::OnNextModal to press Return on the dialog's focus widget, or on the dialog itself if nothing has focus. Inside that action I also check that after OK the lstFields font matches what lstRecords had before. Otherwise an accepted dialog could quietly alter the font, and the file check would pass for the wrong reason.

Exiting is awkward in a test process. File > Exit asks the application to quit, and if that request lingered it would cut short later event loops, including the modal font dialog. So an Exit helper triggers mnuFileExit, then queues a quit with a zero-delay single shot and runs QCoreApplication::exec. That takes in the pending quit, so each exit is fully processed and the next instance starts from a clean loop. I name the instantiation Exit, which keeps it grouped with the other exit-related tests.

The test needs QFontDialog, QTest and QTimer for the dialog and event-loop handling, functional for the stored actions, and platform/QtDialogs.h for the real dialogs. If the save logic already writes only changed keys, this pins that behaviour down. If not, the save code needs changing so it compares against the loaded values, including a font that is re-applied but not changed.